The form's mouse-down, mouse-move and mouse-up handlers test the modifier and button states against bare numbers like 3, 1 and 2. A reader has to know the event encoding to see that the Shift+Ctrl drag pans with the left button and zooms with the right. Those checks should read by meaning, and the behaviour must stay exactly as it is.

All three handlers treat Shift == 3 as the navigation gesture. Form_MouseDown records the press state and then returns early on it. Form_MouseUp returns early on it before pick mode or painting. Form_MouseMove uses it to pan with Button == 1 and to zoom about the image centre with Button == 2. Under the usual encoding, where 1 is Shift, 2 is Ctrl and 4 is Alt, a value of 3 means Shift and Ctrl held together, and buttons 1 and 2 are left and right. I'll replace the literals with named constants: one for the combined Shift+Ctrl value, and left and right button constants. The comparisons stay exact equalities, so which states trigger the gesture does not change.

The main risk is the combined constant. Its name reads a bit like "Ctrl alone", but it must hold 3, not 2, or the gesture would move to plain Ctrl. The constants need a definition that this file can see, probably a shared header. Other handlers may repeat the same literals and still need a look. A test should pin down that Shift+Ctrl left-drag still pans, right-drag still zooms, and down/up still skip picking and painting, while plain Ctrl does none of these.